The `corvane-calc export` command reads its own arguments in its own way and carries a hand-written usage line and help text. That makes it inconsistent with the other subcommands, such as `show`, `calc` and `profile`, which are being moved to one shared way of reading arguments and producing help. As things stand, export's help and error messages can drift from what it actually accepts, and `--help` only works when it is the sole argument. Export should accept arguments, report bad usage and print its help the same way the other commands do. Its options and exit status must not change.

Today `runExport` checks whether the only argument is `--help` or `-h` and, if so, calls `printExportHelp`. Otherwise it hands the arguments to a local `ParseArgs`. That loop recognises `-o`/`--output`, `--template`, `--units` and `--job` as options that take a value. It rejects any other argument longer than one character that starts with a dash, and it takes exactly one positional project path. Every failure writes the fixed `kUsage` string, after a message except when the project or output is missing or the output is empty, and the command returns 2. `printExportHelp` is a separate block of hand-wrapped text. The option list therefore lives in three places (the parser, the usage string and the help paragraph), and nothing keeps them in step.

The other subcommands are moving to the `CommandParser` in tools/arguments.h. Each describes its arguments once, through `argument`, `option` and `flag`, and takes its help and usage errors from that description. I want export to follow the same pattern. I'll put the fixed prose in an `ExportText()` function: the synopsis, the summary, and the trailing notes on text cells, the in-memory build and the exit status. I'll declare the arguments in `DefineExport`. `runExport` and `printExportHelp` then both build the same parser, so help and parsing cannot diverge. I could keep the hand loop and only reword its messages, but that keeps the duplication, which is the actual problem.

The fields of `ExportArgs` become `std::optional<std::string>`, since that is what the parser fills in. `parser.parse` returns a status when it has already answered, for help or a parse error, and I return that status directly. After parsing I still need the command's own rule: a project and a non-empty output are both required. An empty `-o ""` was refused before and must stay refused, so the check looks at `a.output->empty()` and not only at whether `-o` was given. That case goes through `parser.usageError` with a message naming both files. I still need to confirm that `usageError` returns 2 as the old path did.

The defaults have to behave as before. A missing or empty `--template` still falls through to `LocateTemplate`, by way of `value_or("")`. A missing or empty `--units` still means the start-up unit positions. A missing `--job` becomes an empty job name. The messages for a damaged or over-long project now pass the path through `Excerpt`, probably so that a long or odd path does not flood the line. `kCommand` becomes a `std::string`, and the project path is taken once as `projectPath`. How the shared parser treats a second positional argument, a repeated option, or `--help` appearing among other arguments is its own business now. I should check that it still refuses a second project file, which the old loop reported as "one project file only".

The help text changes shape. The template search order and the description of the units preset move into the descriptions of their options, and the parser lays them out. Whatever prints the combined help for all commands still calls `printExportHelp(std::ostream&)`, so that signature stays. Its output will differ from the old wording, and any test or document that quotes it verbatim will need updating.

Tests should pin these points:
- `export --help` exits 0 and lists every option with its value name.
- A missing project, a missing `-o`, an empty `-o` value, an unknown option and an option missing its value all exit 2 with a usage message on err.
- A second project path is rejected.
- A damaged file and a file with too many lines still exit 2 and write nothing.
- A successful run still prints "N lines exported to" followed by the output path, with "line" in the singular for one line.